Every save rewrites the project's data file, even when the records are byte for byte what is already on disk. Unchanged text images are left alone, but the data file is not, so its modification time and file identity change on every save. That causes needless disk writes and makes backup or sync tools treat the file as changed. An unchanged data file should be left untouched, the same way an unchanged image is. The text-image save tests should prove this, and a failed image write should still leave exactly the current records on disk.

The save test currently tracks the versions of four files: Main_Title.png, Main_Note.png, Main_Go.png and Main_Go_1.png. For each step it checks that exactly the expected files changed. The data file is not part of that check. The only place it appears is the failed-write test, which asserts that the data file differs from `oldData`. That fits how `ProjectWrite::Commit` works today: it always stages the data file last, whatever its contents, so the data file gets a new version on every save. The unchanged images and the ledger already avoid that churn, and the data file should too.

In `Commit` I want to compare the serialized records with the file on disk before staging them, and skip staging when they are identical. The bytes are already in memory. A chunked read that bails out as soon as the size differs is cheap compared with writing and renaming the file. I prefer this to tracking a dirty flag on the project. A flag would miss edits made behind the editor's back, and it would need every mutation path to set it. A byte comparison is also correct in exactly the case that matters: identical bytes mean nothing needs writing. Elsewhere the ledger and key code are being adjusted in the same effort, so those pieces deserve a look while I am in there. For this test file, though, the behaviour that counts is the data file's.

To make the data file visible in the test, I add a sentinel entry, `kData`, to `kFiles`. A small `PathOf` helper maps it to `project.GetDataFilePath()` and maps everything else to `TextImagePath`. `Versions` then uses `PathOf`. The per-file loop still checks that each image loads as a `QImage`. The data file is not an image, so it has to be exempt from that check.

There is one trap. A control with an empty `fontName` gets one filled in by the first save. So the records after the first save differ from those after the second, and the "nothing changed" step would see the data file rewritten. To avoid that, `AddControls` gives all three controls `ApplicationFontName()` up front. With that in place, the expected writes per step become clear. Changing the title text touches both Main_Title.png and the data file, because the text lives in the records. Changing the pressed colour touches Main_Go_1.png and the data file. Deleting Main_Note.png behind the editor's back rewrites only that image, because the records are unchanged. The "nothing changed" step writes nothing at all, which the byte comparison has to make true.

The failed-write test needs a sharper assertion. "Differs from the old data" says little. What I want to pin down is that the file on disk holds exactly the current records even though an image write failed. So I serialize the records into a memory `MyFile` through `project.WriteRecords` and require `ReadAll` of the data file to equal `records.Written()`. That also guards against the comparison wrongly skipping the data file when it should be written.

The test should therefore cover four things: an idle save leaves every tracked file, data file included, at the same version; each edit rewrites only the files it affects, and the data file only when the records change; a deleted image is restored without touching the data file; and a failed image write still leaves the data file byte-identical to a fresh serialization.